Lines delivered by the serial port can hold on to far more memory than their own few bytes. A consumer that keeps many received lines, such as a log or the poll benchmarks that record every handled line, probably sees resident memory grow out of proportion to the data. Each delivered line should own only its own bytes, and splitting and delivering lines should otherwise behave as it does now.

Today takeLine hands out pending_.left(...). When the line spans all of pending_, Qt probably returns a shared copy of the whole buffer rather than a trimmed one. deliverLines fills pending_ with serial_->read(kReceiveBufferSize - pending_.size()). That QByteArray is probably allocated for the full requested size, and when pending_ is empty it is simply shared, so its capacity carries through. The result is that a short line can pin a receive-buffer-sized block for as long as anyone keeps it. I want takeLine to build the line as a fresh QByteArray from constData() with exactly the chosen length. That length is either up to and including kLineEnd, when it fits within kReceiveBufferSize, or kReceiveBufferSize when the buffer is full with no line end. On the fetch side I read into a stack chunk of kReceiveBufferSize and append only the bytes actually read, so pending_ never adopts an oversized buffer. Using the pointer-based read also gives me its return value: zero or a negative error means I stop fetching instead of looping.

The benchmarks that track rss-kb are where this would show up. Their monotonicNs and residentKb helpers are being moved into a shared header, and they need to build against it. A test should check that a delivered line's capacity stays near its size, that an over-long run without a line end is still handed over in kReceiveBufferSize pieces, and that a failed read ends the fetch loop.